The playback classes have names that hide what they do. SessionPlaybackLink only turns controller actions into requests on the recorder session. PlaybackSessionHost is the session-side host that forwards callbacks into the PlaybackController. LivePlayback hands the viewer over from live to playback. These classes should be renamed so that readers of the viewer and its tests can tell their roles apart.

Today SessionPlaybackLink wraps the session together with a host string and a port, and the PlaybackController sends its requests through it. PlaybackSessionHost implements link::PlaybackHost by passing recording ranges, picture times, positions, statuses and pictures on to the controller. Both names contain "Session" and "Playback" in different orders, which makes them easy to mix up, and LivePlayback sounds like a mode when it is really the hand-over object. I plan to rename them to SessionPlaybackRequests, PlaybackControllerHost and PlaybackHandOver, and to move their headers under the new names. I won't merge or restructure them, because each one already has a single clear job.

Every include path, base-class name, inherited constructor and qualified call to a base method has to follow, including the tool's PlaybackHost subclass. This test fixture also includes the old headers and declares the link and the host, so it needs the same edits. Its declaration order stays as it is: link, controller, host, live host, then session. The existing test behaviour should pass unchanged.